Floating and docked tool bars still differ from the real thing in a few drag and click cases. A floating bar held by the middle of its caption should dock once the bar itself reaches a site's zone and rests there. A bar leaving the bottom site must not make the row below jump. A click on a floating bar lying under another should bring it to the top without activating it. A bar dragged along a crowded row should stay under the pointer at full length. Also, `Customizing(true)` now opens the customizing dialog; code wanting only the mode must use `CustomizingMode`.

The floating-bar tests cover docking over a refused site, double-clicks on the grip and caption, and a bar shown while its form is inactive. They do not cover how docking is judged while the bar is held away from its corner. They also do not cover how neighbours on a site behave while a bar leaves it or moves along it, or what a click on an overlapped floating bar does. These are the cases where the behaviour is most visibly wrong, so I want each one pinned by a test that drives a real drag.

For docking, the point is that the bar's rectangle reaches the zone, not the pointer. I grab the caption well below the bar's top edge, so `GrabY` is asserted to be over 3. Then I move the pointer to two pixels below the top site's `DockingZone`. That first move has to leave the bar floating, and I record that. Then I advance the fake clock by twice `WaitForDockingTime`, release, and expect the bar docked at `dsTop` with dragging over. This checks both that the delay is honoured and that the test is about the bar's position rather than the pointer's.

For the bottom site, I put the toolbar on row 0 of `dsBottom` and a second, `OneOnRow` bar on row 1. I hook `WM_WINDOWPOSCHANGED` for the lower bar and record every top it takes while the toolbar is dragged off and released floating. Checking only the final position would miss a brief move upward before the site shrinks. So every recorded top, and the final one, must equal the original. The likely cause is a relayout that drops the row before the site's height is updated, but the test only states the visible outcome.

For clicks, I float a second bar overlapping the first and confirm with `WindowFromPoint` that it is on top at a shared point. Then I click the lower bar left of the overlap. The lower bar must end up above the other, and the active window must be unchanged. The Input test says a never-activating window still gets `WM_MOUSEACTIVATE` before the click, and answering `MA_ACTIVATE` activates nothing. So the floating bar can raise itself there. The form itself may come up if the click enters menu mode. I therefore only check that the upper bar follows the form in z-order, not that the form is topmost.

For the crowded row, I add two bars to the toolbar's row and shrink the form to 30 pixels less than the combined `FullLength` of all three bars. I assert all three share a top, then drag the middle bar's grip 25 pixels left. While the mouse is still down, its `Left` must be exactly 25 less and its width not below `FullLength`. The bar before it is cut and the one after gives way. The poll is capped so a bar that never moves fails cleanly instead of hanging.

Finally, the manager's `Customizing(true)` now opens the dialog, which disables the form, as the customize test shows, and `CustomizingMode(true)` only sets the mode. The inactive-form test only wanted the mode. Left as it is, a dialog would open and the form would be disabled, so that test would be checking something else. It switches to `CustomizingMode`. Other callers of `Customizing` in tests probably need the same look.